The statistics report (the table and its JSON form) writes file and project names exactly as they were counted. A name holding ESC, BEL, a C1 control such as CSI, an OSC 52 clipboard sequence or a line break can therefore drive the reader's terminal or add rows to the table that look real. The table should show such names the same way the project list already does, and the JSON should escape every control character, including DEL, C1 and the Unicode line separators. That way neither output can be used to forge rows or control the terminal.

The project command has a helper, `shown`, that makes a name fit for a terminal. It writes backslash as `\\`, newline, tab and carriage return as `\n`, `\t` and `\r`, other C0 controls and DEL as `\xNN`, and the UTF-8 C1 range (0xC2 followed by 0x80–0x9F) as `\u00NN`. The JSON helper next to it, `jsonString`, escapes only quotes, backslash and bytes below 0x20. DEL, C1 and U+2028 pass through it raw. Both helpers are local to that command. The stats report, `renderStatsTable` and `renderStatsJson`, probably writes names without either of them. I still need to confirm that in the report code.

I want one shared place for this text handling rather than a second copy inside the report. So `shown` becomes a thin call to `terminalText`, and the report uses the same function. Then the project list and the stats table cannot drift apart. The JSON side should go further than the old `jsonString`. A JSON consumer may print values to a terminal, so DEL becomes `\u007f`, C1 becomes `\u0085` and the like, and U+2028 becomes `\u2028`. In the table I leave U+2028 raw, because the project list does the same and the goal is to match it. The shared header has to keep `jsonString` available, because `jsonObject` in the project command still calls it.

A few edge cases matter. A backslash inside a name must be doubled, or an escaped ESC followed by a literal backslash (the ST that ends OSC 52) reads ambiguously. Only 0xC2 followed by 0x80–0x9F counts as C1, and 0xC2 followed by 0xA0 or above is ordinary text. Project names are GBK and keep ASCII controls unchanged, so they need the same treatment once converted. The table's column widths are probably computed from the raw name. If so, they should be measured on the escaped text, and I need to check that.

The test builds one day with one file and a project that has the same leading bytes, cut before the first 0xC2. It covers five names: an OSC title set with BEL, a C1 CSI, an OSC 52 write ended by ESC and backslash, a forged row built with a newline, and a mix of DEL, NEL and U+2028. For each name it checks the exact escaped form in the table, placed at the start of a row and followed by the "today" column, and the exact `"name": "..."` form in the JSON. It also scans both outputs for any raw C0 byte other than newline, any DEL, and any 0xC2 followed by a byte below 0xA0. Finally it checks that the table's newline count stays at 18 for every case, so no name can add a row.